The signal test for the transfer CLI does not route the upload case through the slow relay, so the upload may finish before the signal arrives and the test does not really check that an interrupted upload stops cleanly. Both transfers should be exercised mid-flight.

In the test SignalsStopATransferKeepNothingPartialAndEndTheSession, a RelayServer named slow sits in front of server().port() with a 16 << 20 setting, meant to stretch a transfer so a signal lands while data is still moving. The comment says only the download goes through it. The upload argument vector is just "report", "upload", the model, "FlowSolver", "blade", "99" and the huge case file. That means it probably talks to the server directly and can finish before the signal, so the check that nothing partial is kept and the session ends may pass without ever interrupting anything.

The fix is to put "--server" and slow.address() at the front of the upload arguments, the same way the download probably reaches the relay. I would rather not make the file bigger or add a sleep, since the relay already gives a controlled delay. I also update the comment to say that all transfers go through the relay. The test should show that the upload is interrupted mid-transfer, keeps nothing partial, and ends the session. Whether the download entry already uses slow.address() still needs a look.